Today a registry store that lacks HKEY_CURRENT_USER\Software is treated as damaged, and every command is refused. That key is always present in a store and cannot be deleted. A store made before that rule held may still lack it, and its owner is locked out even though the fix is simple. The wanted behaviour: the first run that can write the store puts the key back and carries on as normal. A run that cannot write says plainly that the key is missing and why it cannot be restored.

At present the damaged-store test deletes every non-root key and expects "create x" to fail with "the registry store is damaged (HKEY_CURRENT_USER\Software is missing)". The program only opens that key, so without it nothing could be read or written. Refusing was the honest response while the key could be removed. A root cannot be deleted: reg's "delete HKCU /f" now reports "HKEY_CURRENT_USER: Access is denied." That means a missing Software key can only come from an older store, and restoring it is better than refusing.

The restore needs a write, and a read-only store cannot take one. In that case I want a refusal that joins two reasons: "the registry store lacks HKEY_CURRENT_USER\Software and cannot get it back", then the ordinary unwritable-store message, "the registry store cannot be written (the file or its folder is read-only)". The test uses the shared store and chmods it to 0644, then runs "view" unprivileged and expects that exact text. After that it runs "create x" with normal rights and expects "preset x created" and the preset line. A following "view" should show the fresh listing plus x. Together these pin down that the key was restored and that the restore did not disturb the rest of the store.

Nearby, the creation message changes. CreateFreshStore now adds "cannot create the registry store:" only when the file step itself failed. SQLite's own reasons stand alone. So the test for a folder that cannot be written now expects "cannot create a temporary file beside <path>: Permission denied". I should also check that the restore happens before any command uses the key, including "view", and that a store lacking its tables is still refused as before.